The block writer has to scan a full 64-entry index array and a 64-bit mask to find the positions it will write. That scan is per-position work on a hot path, even when few coefficients survive. I want a level-4 (SSE4.1) way to get a block's signed code book indexes already packed in position order. The DC entry comes first with a caller-given base, then each set position up to the last one. The kernel table needs to expose this so the writer can use it when it is present. Lower SIMD levels should report that it is absent.

Today the header declares the base and SSE4.1 forms of CodeIndexes and SignedCodeIndexes. CoderBlockKernels holds pointers to the two block kernels for a SIMD level, and CoderBlockKernelsFor hands them out. SignedCodeIndexes fills index[0..63] and a mask. A writer then probably has to walk the mask bit by bit, look up each index, and track positions itself. Doing the quantise, compare and left-pack in vector registers per group of eight avoids that. It also produces the list the writer actually consumes, so the writer never re-derives it from the mask.

I'm adding a third pointer, signedCodeList, to CoderBlockKernels. It stays null below level 4 so callers can test it and fall back, and CoderBlockKernelsFor must set it at 4. The kernel needs the CountMultipliers prepared form so it can do the low/high multiply split. I forward-declare CountMultipliers rather than include its header. The arguments bundle into CodeListParams: the multipliers, level, maxMagnitude, stride, and highBeyondLead. highBeyondLead tells the kernel whether any high lane past the first eight is set, so it can skip that add for the later groups.

Edge cases matter for the contract. Entry 0 is always position 0 with index 0, and positions[0] holds base instead of 0. The bound is min(last, 63), because callers may pass last beyond the block. The count is 1..64. Whole groups of eight are stored, so both outputs need room for 64, and entries past the count are unspecified.

A test should compare the kernel with SignedCodeIndexes_Base's index and mask across several things. It should cover last values inside groups, at group edges, at 0 and past 63, several bases, and both code book sizes. It should use multipliers whose high parts are set in the first eight positions only or anywhere, and full-scale coefficients. It should also assert the level-3 pointer is null.